If the test helper's temporary directory cannot be created, it falls back to /tmp, and its destructor then runs a recursive delete on /tmp itself. Cleanup must only remove a directory the helper actually created, and it should not go through a shell.

Right now TempDir calls mkdtemp on a "/tmp/tessara-tools-XXXXXX" template and falls back to "/tmp" when that call returns null. The destructor always passes "rm -rf '<path>'" to std::system. When mkdtemp fails, that deletes everything under /tmp that the process can reach. Shelling out also depends on quoting, which breaks on a path with a single quote, and it ignores whether the command worked. The simplest fix that keeps the fallback is to record whether mkdtemp succeeded in a bCreated flag and, in the destructor, call std::filesystem::remove_all only when that flag is true.

I use the error_code overload so a destructor never throws. Keeping "/tmp" as the fallback path still lets File() return usable paths. This needs <filesystem> included, and the build may need to link the filesystem library on older toolchains. A test should force mkdtemp to fail and check that /tmp is left alone, and also check that a successfully created directory is removed.